The Python bindings for dibujar and animar both take the same ten drawing options: ancho, aspecto, repetir, espacios, umbral, invertir, huecos, suavizar, desfase and color. Each binding converts them with its own copy of the same long chain of checks. The steps that decode the image and free its encoded bytes are also repeated there and in the silhouette analysis binding. Any new option, or a change in how one is validated, has to be made in several places, and the copies can drift apart. The wanted outcome is one shared handling, with no change to behaviour, error messages or argument order seen from Python.

Today the dibujar binding's `convertir` takes twelve PyObject slots. After the image and text, it runs one check per option, each guarded by a null test so that missing keywords keep their defaults. Its `ArgsDibujar` struct holds `AnchoPy ancho`, the `espacios` string defaulting to "normal", and `Opciones op`. The animar binding has the same ten checks after its animation options, in the same order. In `cuerpo`, each binding calls `leer_ancho_y_espacios`, then `cargar_imagen`, raises the failure, clears `a.imagen` to drop the encoded bytes, and moves the decoded image into the core call. The silhouette binding repeats the load-and-clear steps as well.

My plan is to move the three fields into a shared struct in the common helpers. Next to it goes a converter that takes a pointer to ten consecutive slots, so each binding passes `o + 2` (or `o + DIBUJO` in animar) and the order stays fixed in one place. I considered a variadic table or a keyword map, but both would drag the parsing of the argument list into the helper. Passing a slice of the existing array keeps each binding's own keyword list and `PyArg` call untouched. I also want a `cargar(Imagen&, ImagenRgba&)` helper that decodes, clears the bytes and raises on failure, returning bool, so callers can just return nullptr.

One small change: the encoded bytes are now cleared before the failure check, so they are dropped on the error path too. Nothing visible in Python depends on that. In `cuerpo` I chain `leer_ancho_y_espacios` and `cargar` with `||`. That keeps the order: ancho and espacios are read first, and the image is decoded only if they pass. Animar must keep its options before the drawing block, because the slice assumes the ten drawing slots come last and contiguous. I should also confirm that each binding's keyword list really places them there.

Tests should check that every option still lands in the right field for both functions, by passing each keyword alone and looking at the output. They should check that the defaults still apply when keywords are omitted, including espacios "normal". They should also check that a bad ancho or espacios still raises before the image is decoded, and that an undecodable image still raises the same error in dibujar, animar and the silhouette analysis.